The machine-location header does not say whether its functions may be called from several threads at once. It also gives pathSystemPlatform no meaning. Callers need both promises written down: calls from any thread are fine, and pathSystemPlatform answers the same platform kind as pathRavlinPlatform.

Today the header's top comment promises only that the functions never fail and that answers are borrowed and live until the process ends. It says nothing about threads. pathSystemPlatform has no comment at all. The companion installation-path header is getting the same thread sentence. Its pathRavlinPlatform comment now says the function reports PathBase::platform.kind: 0 unless the program set another kind, and 1 for the Tazlo family. So rather than restating those values here, I point pathSystemPlatform at pathRavlinPlatform. That keeps a single definition and the two comments cannot drift apart.

The thread promise must hold in the implementation, not only in the comment. Whether the lazily computed answers are built under proper one-time initialisation still needs a look. The library test covers this: sixteen threads making their first queries together across all functions, repeated for five rounds. It checks that output and errors match a single-threaded run. Its comment also says each value is computed once, so the process allocates exactly as much as it does with one thread.